Evaluating an EqualizerAPO-style chain's gain over many frequency points with eqapo_gains is slower than it should be. Each filter's response is recomputed point by point through a general routine. I want this evaluation to be faster while returning exactly the same gains, because it runs on dense frequency grids.

Right now eqapo_gains fills phi and high for every point, then, for each biquad_powers in chain.powers, calls powers_gain on every point with a sign built from high[i]. That means a call per point per filter, plus rebuilding the sign and choosing the form inside each call, even though high usually stays the same across long stretches of the grid. I plan to walk the points in runs of equal high. For each run I fetch num[h] and den[h] once into locals and evaluate sqrt(fabs((n0 - n1·x + n2·x²)/(d0 - d1·x + d2·x²))) directly. I'd rather do that than keep calling powers_gain and hope the compiler hoists things, because the form choice is data-dependent.

This only holds if powers_gain really computes that same expression, with sign −1 picking index 1 and the minus sign on the linear term. I still need to check that against its definition. Empty f is fine, since the loop over runs never starts, and every run ends where high changes or at f.size(). A test should compare the new output with per-point powers_gain results on a grid where high flips several times, including runs of a single point.